The acceptance kit has no check yet for the service's recovery, and that behaviour needs administrator rights to exercise. The kit itself should stay runnable from a standard user's desktop, so the check needs a way to do its privileged part with an administrator's consent.

This header declares the kit's shared helpers, such as AskService, ServiceFolder and Utf8, and one Check function per acceptance check. It has no declaration for a recovery check and no way to start a program elevated. The runner is also starting to fail the checks that judge a standard user's view whenever the kit itself runs elevated. A recovery check still needs administrator rights for part of its work. So the kit stays unelevated, and only the specific program that check needs is launched elevated. I declare RunElevated, which returns the process handle so the caller can wait for it and close it, or null with the reason left in GetLastError. It runs hidden.

Its definition probably goes through ShellExecuteExW with the "runas" verb, which means shellapi.h moves to the file that defines it. I also declare CheckRecovery and register it in the runner as not a standard-user check. Edge cases are a refused consent prompt, which gives null, and a leaked process handle if callers forget to close it. A test should pin down that recovery runs even when the kit is elevated, and that a declined prompt shows up as a failure with its reason.